When a CC2538 flash write fails after the erase, the production data are put back from a file kept on the computer. That file is named after the chip's MCU (Nurvbus) address, and the address is almost always 1. So flashing a different CC2538 on the same computer can write the first chip's production data into the second chip, or overwrite the first chip's kept copy with the second chip's data. Kept data must belong to exactly one physical chip, identified by something unique to that chip. A chip with no usable identity must never share a file with any other chip.

Today `saved_production_data` builds the path from `session.vstate().dst_addr`. `keep_production_data` reads the chip's record, and if the record is not blank it replaces that file with it. If the record is blank, it falls back to whatever the file holds. Every chip at address 1 therefore shares `cc2538_production_data_1.bin`. That causes two failures. A second chip whose data are blank, perhaps lost elsewhere, gets the first chip's record written into it. A second chip with good data overwrites the copy the first chip still needs after its failed write.

The identity I want is the chip's IEEE address from its information page. The ROM bootloader can read it, and, as the simulator test now asserts, no erase of the main flash reaches it. I read the two words at `CC2538_IEEE_ADDRESS` with `memory_read`, low byte first, and reject any reply that is not 4 bytes. I then format the address most-significant byte first as lowercase hex, so the simulator's default chip maps to `00124b0000000001`. I considered keying on something the Nurvbus session already knows, such as the firmware version or the address with a suffix. None of those is unique per chip, and they can change across the very write we are recovering from.

Some pages hold no address. An all-0xFF or all-zero page is not an identity. For such a chip I keep the data in memory only and log a warning, rather than inventing a shared file name, because that would recreate the original collision. The consequence is that its data survive only within one write, which is acceptable. I also tighten the fallback: a kept file whose content is itself blank is not used, and the chip's own read stands. `keep_production_data` now returns both the bytes and the optional file, so callers know whether there is a file to manage.

The IEEE read has to happen in the ROM session before the erase. That is why `cc2538_native` gains a `BeforeErase` callback, and the non-native path has to route through it. I still need to check that every caller of `cc2538_native` passes the callback and that the kept file is removed only after a successful write back.

In this test file, `kept_record` currently hardcodes the `_1` name. It becomes a function of the IEEE string, defaulting to the simulator's address. The helpers `write`, `identity` and `bus_requests` are bound to `comm_` and `device_`. I split them into `write_on`, `identity_on` and a static `bus_requests(device, code)`, so one fixture can drive a second simulated device with its own communicator. That device is also at MCU address 1, with a different IEEE address and blank data.

The tests should pin down four things. First, after the first chip fails with a CRC error and its file exists, writing the second chip with blank data issues zero `WRITE_PRODUCTION_DATA` requests and leaves it blank at version 3. Second, once the second chip has data of its own, they survive its write. Third, no file is left under the second chip's IEEE name, and the first chip's file still holds `FACTORY_RECORD` byte for byte. Fourth, a chip whose IEEE address is all 0xFF keeps its data through a write and leaves the folder empty.